The halfband decimator gives one output per call, one input pair at a time. That per-call overhead is a cost in the engine's oversampled paths. A way to decimate a whole block of input pairs in one call is wanted, with the writer passing the output buffer. It must give outputs that are bit-for-bit identical to calling the decimator once per pair, and leave the same history and position. Otherwise the switch would change the sound and break the exact-reproduction tests. Callers would use it as decimateBlock(first, second, out, count).

Today HalfbandDecimator::decimate takes one pair of inputs and returns one output. Each call works a 63-product window over its history ring and moves pos. A block of n pairs costs n calls, each with its own bookkeeping, and the products can't be formed for several outputs side by side. I want a block entry point that computes several outputs at once. A looser filter with a different summation order would be easier to vectorise, but then results would drift in the low bits. The rest of the engine leans on exact equality with the single-sample definitions, as the reverb, waveguide and tuning tests being added alongside show. So each output must sum the same 63 products in the same order as decimate does.

The risky spots are the window and the internal stretches. Counts shorter than the window, exactly at it, just past it, and long enough to take more than one internal pass all need to hold. So do a zero count and calls that follow one another, since the history must carry over. The function must also write exactly count outputs and nothing past them.

The test drives two decimators with the same XorShift32 stream, one pair by pair and one by blocks, over counts like 1, 2, 3, 7 to 9, 31 to 33, 64, 65, 100, 200, 0 and 5. The first inputs get wide dynamic range through ldexp, so any reordering of sums shows in the bits. It compares outputs by their bit patterns via memcpy, checks a sentinel just past the block, and asserts pos and history match after each count. That means the test reads those members directly, so they must stay reachable from it.